When the catalogue check finishes while a search is still partway through its rows (for example, while a long hit list is filling), the catalogue file does not get made ready for changes at that moment. It then stays unready until the first change. In the meantime, searches cannot be read aside. The catalogue should become ready shortly after the search lets go, without waiting for a change, and without any message to the user. Tests should cover this, and existing tests that depend on timing should wait where needed.

In `verdictIn`, when the check has not failed, the code calls `ReadyForChanges()` on the database and then `whenChangeable`. Making the file ready waits while any statement of the connection is still partway through its rows. So a verdict that arrives during a long search leaves `Checked()` short of Ready, and nothing tries again. The first change ends up doing the work. The fix is a retry on the main thread. If the database is still not Ready after a successful `ReadyForChanges()`, schedule a short single-shot timer and repeat. Each retry checks several conditions first: the weak pointer still resolves, it is still the current `db`, the catalogue is not damaged, and it is not already Ready. I prefer a timer over hooking statement release. It stays local to the verdict code and does not reach into the connection. If `ReadyForChanges()` itself fails, I stop retrying and leave the failure to the first change, which already reports it.

The test file needs a new case. It writes a catalogue with enough rows to make a search span many rows, and holds the check. It opens the window and keeps a `SELECT No FROM Folder1` statement open partway through. Then it releases the check. The test waits for the name index to have started, which marks that the verdict is in. It then expects `Changeable()` to still be false, resets the statement, and waits for `Changeable()` with no messages.

Existing tests change too. The damaged-catalogue setup should wait until the search list has finished filling, because a long scan beside the window may meet the damage only there. The name-search test should wait for `Changeable` before counting searches read aside.